The no-replace rename refuses to overwrite a file, but folders are not covered. A rename can fall back to a method that cannot handle a folder. Worse, a plain rename silently replaces an empty folder that already sits at the target name. Renaming a folder must follow the same rule as renaming a file. It fails with "already exists" when the target is a file or any folder, even an empty one. It succeeds at a free name and carries the folder's contents along. If another program puts something into the claimed name while the rename is under way, that content is never replaced or lost. This matters now that folders themselves can be loaded as rows and renamed.

Today RenameNoReplace tries the kernel flag first. When that flag is missing and the method allows a fallback, `move` goes on to the link or claim strategies, which are built for files. A folder has no second hard link. A plain `rename` cannot put a folder over a file, so claiming the target with an empty file doesn't fit. I add a folder branch to `move`, placed after the kernel-flag attempt. It claims the target with `mkdir` and records the identity through `lstat`. After the first hook stage it checks that the same directory is still there. Only then does it rename. A rename replaces only an empty directory, so if another program filled the placeholder, the rename fails with ENOTEMPTY and that content stays where it is.

When the rename fails, I remove our placeholder only if it is still ours and empty. I report EEXIST when the placeholder is no longer ours or the failure was ENOTEMPTY. Any other error passes through unchanged. If `mkdir` fails because the target exists, that already gives EEXIST, for a file and for an empty folder alike.

The test that runs every method grows in three ways. A folder `d` holding a file must give EEXIST against file `b` and against empty folder `e`. It must also move to a free name `f` along with its contents. I compare with `dir.tree()` so that folders and nested files both show up in the result. A further test uses the BeforeRename hook to write a file into the claimed folder. With the Claim method the rename must then give EEXIST, and both `a/in` and `z/fremd` must be untouched.